The fault-description parser keeps its own table that maps action kind names such as "systemError" or "dataRequest" to fault action kinds. Other code now needs the same spelling, for example to name a fault's action in messages. Maintaining two copies of these strings lets them drift apart. The parser should read the same names as before, taken from one shared source.

Today readAction holds a static array of name and kind pairs. It compares the "kind" field's text against each name and sets a.kind on the first match. The spelling of every action kind lives only in that array. The neighbouring fault code now needs a name for each kind of its own, so I am adding actionName(FaultAction::Kind), a switch over every enumerator. If readAction kept its private strings, the two spellings could diverge without anyone noticing.

I will reduce the table to a plain list of Kind values and compare the text with actionName(k). I could drop the list and loop over the enum's range, but the enum's numbering is not guaranteed contiguous, and the list keeps the parser's accepted set explicit. One edge case remains: if a kind is added to the enum, the switch in actionName has no case for it until one is written, and this list also has to be extended by hand. An unknown kind falls through to the existing error path. A test should parse every name and round-trip it through actionName, and it should check that an unknown name is still rejected.